The note-names dropdown in the keyboard window's comfort controls keeps its own table that pairs each label with a NoteNaming value. The default selection is also a bare index, 1, that only happens to mean "C only". This duplicates what the enum already encodes and can drift without anyone noticing. The dropdown should follow the enum's order directly, with the default stated as "C only" rather than as a position. What the user sees should not change: the same three choices, the same default, the same effect on the piano.

Right now MakeComforts fills the "NoteNames" combo box from a small array of label/enum pairs. It selects index 1 as the default, and the currentIndexChanged handler looks up the chosen row's NoteNaming in the same array before calling piano_->SetNaming. The pairing is redundant, because the rows already run None, COnly, All. The hard-coded 1 is the weak spot: it is tied to the array's order, not to the enum, so reordering the array would quietly change the default.

I plan to replace the pair table with a plain array of label strings, commented as being in NoteNaming order. The default becomes static_cast<int>(NoteNaming::COnly), and the handler casts the index straight to NoteNaming. The handler keeps its bounds check, index >= 0 and below the label count, so the -1 that QComboBox emits when cleared still does nothing. I could use a switch or a map from index to enum, but that is just as heavy as the table I am removing. Casting works as long as the enum is sequential from zero. I should check NoteNaming's definition, probably an enum class, to confirm it has no explicit values that break this, and that it has exactly three members.

A test should check three things: the combo lists "None", "C only", "All" in that order; it starts on "C only"; and choosing each index gives SetNaming the matching NoteNaming. That last check is what catches the enum order and the label order falling out of step.